The static analyser, which has checks like clang-tidy's cppcoreguidelines, modernize and bugprone families, raises warnings in the routine that reads an entry file. The routine uses a raw C array as its read buffer and multiplies int literals to size an entry limit. These warnings should be cleared, and reading must behave exactly as it does now: same limit, same retries, same errors.

ReadEntry opens the file read-only and throws EInOutError when the open fails, except in the case that returns false. Then it reads in a loop through a stack buffer of 4096 chars. It retries on EINTR, stops on end of file or error, and appends each chunk to text until text.size() reaches kMaxEntrySize. The analyser raises two complaints here. The first is about the C-style array buffer and the sizeof buffer passed to ::read. The second is that kMaxEntrySize comes from 64 * 1024, an int multiplication that is then widened to std::size_t, which the widening-multiplication check reports. The sibling edits elsewhere, like the std::size_t{512} * 2 constant, show the same cleanup going through the project.

I will make the buffer a std::array<char, 4096> and value-initialise it. The read then uses buffer.data() and buffer.size(), and the append uses buffer.data(). That needs the <array> include. For the constant, making the first operand std::size_t{64} keeps the value at 65536 and does the arithmetic in the target type. I prefer this to a cast or a NOLINT, because it fixes the cause instead of hiding it. The loop condition, the EINTR handling and the error path stay as they are. Zeroing the buffer costs a little but means nothing can read uninitialised bytes. A test should pin down that a small entry reads back unchanged, that a missing file gives false, and that an oversized file is cut off near the limit the same way as before.